Double-clicking the empty page view does nothing today, and the "browse" and "quick count page" tools are still listed as pending, unimplemented handlers. With no pages loaded, a double-click should open the image browser so the user can pick images. Both tools should also be wired up.

At present the test expects that emitting DoubleClicked on a form with no pages is a no-op. PendingHandlers still lists "sbBrowseClick" and "mnQuickCountPageClick" under Tools, so those commands have no real handlers yet. Once browsing is wired, a double-click with no pages should open the image browser dialog, while the existing crop-to-selection behaviour for loaded pages stays as it is. Both tool entries come out of the pending list, leaving it empty, so their registrations need to exist elsewhere. Where that wiring lives still needs a look.

The browser is modal, so emitting the signal in a test would block. I plan to start a QTimer firing every 10 ms. It finds QApplication::activeModalWidget, casts it to QDialog, records that the dialog appeared, and rejects it. The test then checks that the dialog was seen and that cancelling left PageCount at zero, so a rejected browse must add no pages.